When Save is killed partway, for example by a crash or power loss, it leaves half-written temporary files beside the report (kovtel_telem.txt plus a dot and a random suffix). Nothing ever removes them, so they pile up in the user's folder. The next Save should clear those leftovers. It must not touch a temporary file that another Save may still be writing, or any file that only looks similar. Separately, if a FIFO sits where the report belongs, Save should refuse with a clear message that it is a FIFO and not a regular file. It should leave the FIFO in place and write nothing else.

As I read it, WriteReport writes the report into a temporary sibling and then renames it over the real name. The failure-injection enum lists Create, Open, Write, Fsync, Close and Rename, which fits that. A process killed between creating the sibling and renaming it leaves a file such as kovtel_telem.txt.Ab3xYz behind. Nothing I know of in the save path cleans these up, so every interrupted Save adds one more.

The cleanup has to be narrow. I will only match names that are exactly the report's file name, a dot, and six letters or digits, which is the shape the temporary-name generator produces. Five or seven characters, a hyphen, or another file's prefix such as other.txt.Ab3xYz are not ours and stay. A matching file that is new may belong to a Save running in another process at this moment, so age matters too. I will only remove siblings whose modification time is at least about a minute old. A fresh one and one 45 seconds old stay. Ones two minutes and an hour old go. I prefer this to deleting every match, which could pull a file out from under a concurrent writer. I also prefer it to trying to lock, which the rest of the code does not do.

The FIFO case is a different gap. A FIFO at the report's path is probably either opened and blocked on, or silently replaced by the rename. Neither is acceptable. Save should check what is at the path, refuse when it is not a regular file, and put the words "a FIFO, not a regular file" in the outcome's reason. It must not create its temporary sibling first, or must remove it, so that the folder ends up holding only the FIFO.

For the sibling test I create each row's file, write some bytes, and flush before setting the modification time back by the row's age. A write after setFileTime would make the file new again. Then I run a normal Save and check three things: each row exists exactly when it should survive, the report was saved, and the report's contents still match the startup fixture. That shows the cleanup did not disturb the real write. The test sits inside the existing platform guard with the link test.

The FIFO test goes in the Linux-only section and uses mkfifo. It asserts four things: saved is false, the reason carries the FIFO wording, the path still exists and is not a regular file, and the folder listing, including hidden and system entries, is exactly the report name. The test file needs sys/stat.h for mkfifo and QDateTime for the backdated times.